The simulated CH340 decides whether bytes cross the line cleanly by looking only at the baud rate. If the guest's driver sets the chip's line control register to 7 data bits, parity, or two stop bits, the bytes still arrive intact, though the controller's side is always 8N1 and a real line would garble them. That hides driver bugs in line setup. The chip should garble traffic in both directions whenever the frame format is not 8N1, not only when the rate is off. Separately, one process should be able to serve several simulated chips from a single poll loop.

Today `rateMatches` is the only gate. It is true when `baud()` is positive and within 2 % of `controller_baud_` (the absolute difference times 50 is at most the controller rate). When it is false, `garbleIfRatesDiffer` turns every byte into one with the top bit set, and it does so both in `fromGuest` and on data read from the controller's serial fd. Register 0x18 is stored in `registers_` and exposed through `lineControl()`, but nothing compares it against anything. So a guest driver that programs 7E1 at the right rate passes the test when it should not.

The fix is to widen the predicate into `lineMatches`. The top two bits of the LCR are receive and transmit enable, which say nothing about the frame, so I mask them off with `kLcrEnables` (0xc0) and require the rest to equal `kLcr8N1` (0x03): 8 data bits with parity and the 2-stop-bit flag clear. That is consistent with the header's note that 0xc3 is 8N1 with both enables on. Anything else garbles, and the garble function gets renamed to match. I am not modelling each mismatch separately, for example a parity error versus a framing error. The controller only needs to see that nothing valid arrives.

Pacing needs attention too. `kWriteRegister` currently snapshots `rateMatches()` before the write and calls `applyPacing` only if the match flipped or the low register was the prescaler. That misses a divisor-only write that changes the rate without changing the match result, which leaves pacing stale. Setting the pacing is cheap, so I call it on every register write and drop the bookkeeping. I also replace the hand-written ten-bits-a-byte formula with `serial_driver::detail::byteTime(rate)`, so the simulator and the driver compute byte time the same way. I still need to confirm its signature and that it returns nanoseconds. A rate of zero still yields zero pacing.

The loop also needs to change. `step` owns the `poll` call and takes a single extra fd, so two chips cannot share a loop. I split it into `addPollFds` and `service`. `addPollFds` appends the redir socket, with POLLOUT set when the parser has pending output, followed by the serial fd. `service` takes a pointer to those two entries once poll has returned. The EINTR handling and the extra fd move out to the callers. Every caller of `step` has to be rewritten, and the header needs `<poll.h>` and `<vector>`.

There is one edge to check. I need to see what `registers_[kLineControl]` holds before the driver writes it. If it starts at zero, a driver that sets the divisor but never touches the LCR now gets garbled bytes. That is arguably right, but it depends on how `registers_` is initialised. Bytes read from the controller while the chip is unplugged are still dropped, and garbling still applies in both directions.

Tests should check that 8N1 at a matching rate passes cleanly in both directions, with and without the enable bits set. At a matching rate, 7 data bits, even parity, and two stop bits should each garble both ways. A rate more than 2 % off should still garble. Writing only the divisor should update the pacing. Finally, two chips polled from one vector should both be served independently.